The data-driven tests for the desktop helpers repeat a pattern that adds nothing. The backdrops, Plasma script and LXQt profile tests each fetch the expected column into a local variable only to compare against it on the next line. The data functions are also wordier than they need to be: a small lambda is redefined on every loop pass, and a part's rectangle is built with a long explicit constructor call. I want these tests trimmed to the most direct idiomatic form, with the same rows and the same checks, so they are quicker to read and maintain.

Three test slots end the same way today. One is the XfceDesktop::backdrops test, one the PlasmaDesktop::script test, one findsLxqtsProfile. Each calls QFETCH for the expected value and then compares the function's result against it with QCOMPARE. The expected value is used nowhere else. Qt Test's QTEST macro fetches the named column and compares it in one step, so I can drop the intermediate local and name the column, "backdrops", "script" or "profile", directly. The failure output stays meaningful, because QTEST reports the compared expression and the expected column's value just as QCOMPARE would. The column types still have to match what each function returns. I assume they do, since the current QCOMPARE calls already compare those same types.

In the xfceBackdrops data function, the `words` lambda is rebuilt on every row, yet it captures nothing and does not depend on the row. I can hoist it above the loop and put it on one line. In the plasmaScript data function, `in` is never modified, so it can be const, which matches the xfce loop. The rectangle for each part is now an explicit QRect built from four ints. Part's first member is probably a QRect, so brace-initialising it from the four parsed numbers gives the same value with less noise. I'll shorten the local `rect` to `r` so the append fits on two lines. If Part's first member turns out not to take four ints through braces, this won't compile, so the build itself checks that assumption.

None of this changes what any test checks. The rows come from the same rowsOf tables, split on the same separators, and the expected values sit in the same columns. The one subtle point is the name passed to QTEST: it must exactly match the addColumn names, or the test fails when it fetches the column. I'll recheck the spelling of "backdrops", "script" and "profile" against their data functions.

I'm not adding new tests here. The real check is that all existing rows still run and pass with identical results. Each data-driven slot should report the same number of rows as before and fail on the same inputs if a helper regresses.